Today a code change that is abandoned at the first button press, or that ends with no change, leaves no line in the operation record. The cases are: the transmitter already has the requested code, or the user answers No at the question. Every code change started should get exactly one record line with its result message and the code it found. Each line's time should be when the operation ended on the line, not when the user closes the error box that follows.

Right now IdentifyForCodeChange begins a ChangeCode line. If the identification fails, it finishes the line. Otherwise it calls Discard, and ChangeRadioCode later begins a fresh line of its own. So when the dialog stops after identifying, the code change leaves nothing behind. That happens when the code is already the new one or when the user says No. I want one line that IdentifyForCodeChange begins and either ChangeRadioCode or a new EndCodeChangeUnchanged ends. To get that I replace Discard with IsRunning(kind). ChangeRadioCode then only begins a line if no ChangeCode line is running, so a direct call without the dialog still gets its own line. The abandoned case has noted no message yet, so I note CodeReadCancelled before finishing. The dialog still needs a look, to call EndCodeChangeUnchanged on both unchanged paths.

For the timing: ShowError notes its message and then blocks in the message box, so finishedAt comes out late. I add NoteEnded, which stamps finishedAt only while it is still null, and call it before the box opens. BeginCheck reuses it. The tests should pin down exactly one ChangeCode outcome for each case, with its result number and its code before. They should also check that finishedAt is no later than the moment the error box was shown, for read, write and code change.